Textures need to apply the sampler state they are bound with, but sampler states are private to the file that records them, so the texture code cannot reach their filter and wrap settings. Other parts of the OpenGL back end need to be able to look up a sampler state by its id.

At the moment the sampler-state struct, with its GL filter and wrap values and its anisotropic and mipmap flags, is declared only in this file. It is kept in a static list, and GetSamplerStateID hands back an index into that list. The texture code works from an id alone and cannot read the record behind it. I will move the struct into the shared internal GL header and add a lookup function next to the list. Making the list extern is an alternative, but that would let other files add to it or resize it. An accessor keeps GetSamplerStateID as the only way in.

The lookup returns null for any id below 0 or at or past Count(). That covers -1 and stale ids, and callers should treat null as "no sampler." The pointer points into the list, so it can move if a later Add reallocates. Callers should use it right away and not store it. A test should check that a valid id gives back the same filter and wrap values that were recorded, and that -1 and Count() both give null.